Several things in the ripper window hold back keyboard and screen-reader users, or surprise anyone who rips. The five transport buttons show only symbols, so a screen reader has no useful name for them. "Options" can cut off the start of the device name, which hides the drive letter. It also quietly turns a block count it cannot keep into some other count. Track titles from the CDDB server can make the save dialog propose an odd name, or save somewhere other than the folder chosen. Tab reaches hidden controls before visible ones. When the server reports an error, its message box should appear centred over the main window, with the lookup's progress window already gone. All of this should be covered by user-level tests.

Today SafeFileName turns "/" into "-", drops control characters and DEL, strips leading dots and trims the result to under 200 UTF-8 bytes. It does this one character at a time, so it can split a surrogate pair. Quotes, a leading "~", line and paragraph separators and direction marks all pass through. The Qt save dialog reads quoted text as a list of names and a leading "~" as a home folder. So a title like ~root/"a" "b" can yield a name that is not what the field shows, and the file can land in a folder other than the one the user picked. I'll tighten SafeFileName and pin the result from the user's side. The test gives three hostile titles, checks the name proposed in the dialog ("file:---etc-passwd", "root-a b", "hidden song"), and has the user type a chosen folder before that name. It then checks that exactly those files exist in that folder and that the folder the dialog opened in is unchanged. Finally it decodes each MP3 with mpg123 to make sure it holds the whole track.

In TConfigDlg, done() on accept calls edBlockCountExit, which probably clamps or falls back to another value rather than refusing. I'd rather refuse: show "The block count must be a number from 1 to 50.", keep the dialog open, leave the reader's count alone and put the focus back on the edit. The test sets the count to 26 and tries "99", "0" and an empty field, each time expecting that message, a visible dialog, a count still at 26 and the focus on edBlockCount. Then it types "45" and expects 45 after OK. For the device name, the field should be wide enough that its left edge shows the first character while the cursor stands at the end. The test checks that with cursorPositionAt on the left edge.

The transport buttons need an accessible name that says what they do. I'll find them through QAccessible rather than by object name, since the name is what a screen-reader user meets. Then I click each one in turn: Play, Next track, Previous track, Stop, Eject, and Eject again. After each click I check the play status and, where it matters, the current track. The second Eject should close the tray back to stopped. Timer1Timer runs before each step so that the buttons' enabled state is current.

The existing plain-text test only walked the transient-parent chain until it reached the main window. It accepted the box sitting above the progress window. The behaviour I want is stricter: the box's direct transient parent is the main window, CDDBProgress is hidden or gone, and the box's centre lies within 2 pixels of the form's centre.

For Tab order I'll add walkOnScreenFirst over the shared tab-chain helper. It activates the window, waits for the focus, walks the chain and checks that there are no faults. It also checks that no on-screen stop comes after an off-screen one, and that every named control is reached. A window with a single control legitimately reports "Tab never leaves" that control, so that one fault is accepted. The test walks the main window, Options, the wave-format chooser, the copy window after it finishes, the ISRC dialog during its first read, the CDDB settings, the "Get List" progress window and the site chooser. The main window's TrackListBox and copybtn must come last, which calls for reordering off-screen controls after the last visible one.

Two lookup tests already set CDDBSettings.Server and Email by hand, and the new ones do too. I'll fold that into a small useServer helper so every test talks to its own server in the same way.